When a page load fails, a list can only say "上拉加载更多" or "没有更多数据了". So a failed load looks the same as a list that has reached its end. Another scroll also quietly fires another request. A failure should say what went wrong, and it should not load again by itself. It should load again only when the resident asks, either by tapping the failure text or by dragging up past the end. This matters because residents should not mistake a broken connection for an empty or finished list.

Right now the footer only has Idle, Loading and NoMoreData. stateText maps those to fixed strings, and setNoMoreData moves between NoMoreData and Idle. scrollViewDidEndDragging fires a load only from Idle when the view is near the end. No state means "the last load failed". So the table, which now gets showLoadFailure, has nothing in the footer it can set. I'm adding a Failed state that carries the failure text, and stateText shows it with "，点击重新加载" after it. setFailed sets m_state directly, not through setState. That way setState's usual reaction to a state change, whatever it does, probably isn't triggered, and only a redraw is needed. While Failed, the Idle-only path in scrollViewDidEndDragging never fires, so scrolling does not reload on its own.

Retrying goes through one path: a tap (touchesEnded) or an upward drag that ends with the footer's top in view. retry moves to Loading and calls onRetry if the table set one, otherwise onLoadMore. It does nothing unless the state is Failed and the footer is visible, because the failure view may be covering it. setNoMoreData(false) must also clear Failed so that hideLoadFailure can return the footer to Idle. The test should pin down that the text never reads "没有更多数据了" on failure, that scrolling fires no load, that a tap retries once, and that hiding the failure restores "上拉加载更多".